The Ombrine panel keeps its last check answer so that a page loaded again can draw it. Today that answer is dropped only when another runtime is installed. If the runtime's interpreter is deleted, the plug-in bundle is removed, the solver is rewritten, or a different Python appears where the check would look, the stale answer is still shown, even though it no longer describes this computer. The kept answer should stand exactly as long as the files it rests on are unchanged. Unrelated files, such as a log written beside the bundle, and a plain status look should leave it in place.

Right now the kept answer is tied to the runtime that was in place when the check began, so only a runtime version change clears it. But the answer really comes from three things. The first is the solver script that `find_solver_script` locates across `ombrine_plugin_folders` and `kBundleNames`. The second is the interpreter `choose_python` settles on: the `QV_PYTHON` and `QUORVEL_PYTHON` variables, then the runtime's `python3` from `python_of_runtime`, then the other Pythons, with the system one counting only when `xcode-select -p` succeeds. The third is runtime.json. Any of these can change behind the program's back, and the version check misses that.

My plan is to record those inputs when a check starts and hand back a predicate, `ombrine_check_inputs_unchanged(paths)`, that the kept answer consults. To keep the watcher and the chooser from drifting apart, I want the places they look in one spot. The variable names, the Homebrew and /usr/local paths, the system Python and xcode-select become shared constants, and the path building moves into `solver_in` and `runtime_python`. I could call `choose_python` again and compare the result instead. That would launch xcode-select on every look, though, and it misses the point: the test treats a newly installed Homebrew Python as a change even though `QV_PYTHON` still wins. So I watch every candidate the check could choose, not just the one it chose.

Several edge cases matter. Going from absent to present has to count, such as a bundle appearing in an `OFX_PLUGIN_PATH` folder, and so does going from present to absent. A log file beside the bundle must not count, so I watch the solver paths themselves rather than whole folders. runtime.json rewritten with only a trailing space is a change. The `QV_PYTHON` interpreter removed and written again with identical contents is also a change, so a snapshot of contents alone is probably not enough. It likely needs file identity or modification time too, and I still need to decide which is dependable.

The unit test resets everything each round: bundle, runtime, `/opt`, the extra folder and both variables. It asserts that a fresh predicate holds, applies one change and checks the expected result. The running-job test also has to change. It should install a solver and a runtime, run each of `cmd_check_ombrine` and `cmd_fix_ombrine`, and confirm that `cmd_status` leaves the answer kept. Then it should show the answer going after each of three changes: another runtime, a deleted runtime Python, and a removed bundle. I still need to see how the job stores its kept answer so that it can hold the predicate.